On the settlement dialog, the red used for loss and surplus figures is plain Qt red, which is hard to read on the dialog's grey background. It should use a red that reads clearly there, the same shade the other trading screens use. Separately, typing in the supplement field updates the totals but leaves the rows' shares stale, so the rows disagree with the figures until something else refreshes them.

Right now setRed in the settlement dialog paints both QPalette::Text and WindowText with QColor(Qt::red) when a figure is negative. Other trading screens are moving to one shared set of balance colours with a readable loss red. So setRed should take its red from BalanceColours::loss() and keep black for the normal case. That means the settlement dialog needs the balance_colours header. I will also move screen_parts.h down among the ui includes so the list stays in order. A single shared colour is better than a hand-picked hex value here, because the tests can then compare against that same source and check its contrast.

The supplement lambda currently calls readInputs() and then showFigures(). The supplement is spread across the rows' shares, so the row values go stale while the user types. I will call shareNet(m_state) and then showRows() before showFigures(), which the edit handlers probably already do. A test should type a supplement and check that the row shares change right away. It should also check that a red label's colour equals the loss colour with a contrast of at least 4.5:1 against the window.